Messages about dates that fall outside what a solve can handle are inconsistent. The task validation builds its own "before …" or "past …" text from a first-day constant and helper that live only in that file. Meanwhile the dependency entry form talks about "the year 100 to the year 9999", and the solve's out-of-range error hardcodes "31 December 9999". The same bounds should appear everywhere, in the user's short date format, from one shared definition. That way the wording agrees wherever the solve refuses or reports a date.

Right now this file declares its own kFirstSolveDay of 0.0, described as 30 December 1899, next to an OutsideText helper. That helper returns "before " plus the short date of the first day when a day is below it. It returns "past " plus the short date of kEndOfDates − 1.0 when the day is not below praxel::kEndOfDates, and an empty string otherwise. ValueOutOfRange uses it twice. The first use covers dependency dates and offsets, where a task-required dependency with a negative offset is measured from kEndOfDates − 1.0. The second covers start plus each estimate in days.

Other places need exactly this same bound and text. The dependency form should refuse a prerequisite date outside the range and size its longest offset from the first solve day. The solve's "would run past 31 December 9999" error and the reverse solve's new too-early check need it too. So the constant and the helper belong in the shared praxel short-date code, next to a text for the whole range. I am moving them there rather than copying this helper, so that every message is built one way. Here, I only pull in praxel::kFirstSolveDay and praxel::OutsideSolveDaysText through using-declarations and call the new name. kHoursInADay and ValueText stay local.

The comparisons must carry over unchanged: strict less-than for the first day, and "not less than kEndOfDates" so that NaN and the end value both count as past. The last day shown is kEndOfDates − 1.0. Tests should check that validation messages still render the locale short dates, that a day exactly at 0.0 passes, and that one at kEndOfDates is reported as "past".